companionContrast computes the median of the per-companion contrasts with its own hand-written selection code, duplicating median logic the project already has elsewhere. It should rely on the shared median so empty and even-sized inputs behave the same everywhere and cannot drift apart.

Right now companionContrast returns 0.0 for empty input. Otherwise it copies each test's contrast into a vector, runs std::nth_element at size/2, and returns that element for odd sizes. For even sizes it averages that element with the max of the lower half. This is the standard median, but it is a private copy of what medianOf already does. I'd rather delegate to medianOf than keep a second implementation that could get the even-count rule or the empty case subtly wrong later. I'll move the vector into it (hence the utility include) and reserve up front, since the size is known.

The early empty return goes away, so I still need to check that medianOf yields 0.0 for an empty vector. Otherwise callers that got 0.0 before will change behaviour. Tests should pin down the empty case returning 0.0, an odd count returning the middle value, and an even count averaging the two middle values. Inputs should be unsorted so the selection is actually exercised.